On a real X11 desktop the main window of Kestrelon 5.0 can open with its title bar, or part of its frame, off the screen. This is worst on small screens such as 1366×768 or 1024×768. It happens because the window manager adds its decorations only after the window is shown, so the centring and fitting done at show time miss the frame.

Separately, when the session logs out and the program gets SIGTERM, it may stop to ask the user a question that nobody is there to answer. It should quit cleanly with exit code 0.

Both behaviours need tests that run against a real window manager.

Today TFormMain::showEvent runs once, guarded by shown_. It centres the frame on the screen's available geometry when centreOnShow_ is set, calls platform::FitWindowToScreen, and then dxFormShow. The existing comment claims the window "has its frame" at that point. Under an X11 manager that is probably false. The manager reparents and decorates the window after the map, so frameGeometry() still equals geometry() at show time. Centring and fitting then work on the bare client rectangle, and the title bar added later can end up above the top edge or past the right edge of a small screen.

My fix is to place the window a second time, exactly once, when the frame first becomes known. I pull the centring and fitting out into a PlaceOnScreen helper. showEvent calls it as before, and an event() override calls it again. That override watches Paint, Move and WindowActivate after the first show. When frameGeometry() first differs from geometry(), it sets a frameKnown_ flag and queues PlaceOnScreen with Qt::QueuedConnection, because moving and resizing from inside a paint is asking for trouble. A timer would be the other obvious choice, but it is a guess at how long the manager takes and it races on slow machines. Reacting to the frame actually changing is deterministic. The flag keeps a later user move from being undone.

Some edge cases matter here. With no manager, or with one that adds no frame, the frames never differ, so nothing happens a second time, and that is fine. When a stored place is kept, centreOnShow_ is false, so only the fit runs again, which is what I want: the saved position stays put unless the frame pushes it out. dxFormShow still runs once, from showEvent.

The SIGTERM problem is a separate cause. The wake-pipe handler in TerminationSignals calls QCoreApplication::quit(). My understanding is that quit() asks each top-level window to close, which reaches closeEvent, and the main window asks the user before closing. Switching to QCoreApplication::exit(0) ends the event loop without that round of close requests. I'll add a comment there so nobody "fixes" it back to quit(). I still need to check that whatever the close path stores (settings, layout) is also saved on this exit path. The earlier startup test's count suggests the close writes those, so this deserves a look.

For the test I want a real managed display rather than the bare offscreen platform. I'll write a small ManagedDisplay helper that picks a free display number between 140 and 239 by checking the X11 socket and lock files, starts Xvfb at the requested size with TCP listening off, and then starts openbox. It counts the display as ready once _NET_SUPPORTING_WM_CHECK appears on the root window. FrameOf combines xwininfo's client geometry with xprop's _NET_FRAME_EXTENTS to get the outer rectangle, and returns an empty one while the window is not yet managed. The test is parameterised on 1366×768 and 1024×768 and skips if any of Xvfb, openbox, xprop or xwininfo is missing. It runs the program on xcb, waits for the "first paint of" log line, then polls until the "Kestrelon 5.0" frame is non-empty and contained in the screen rectangle. Finally it sends terminate(), expects the program to exit, and requires exit code 0.

The test also needs QRect and QStandardPaths includes. The destructor terminates openbox and then Xvfb, falling back to kill. Giving each Account a distinct name per width keeps the instances from sharing settings.